Modal dialogs opened through TclassFormBase::ShowFormModal do not keep a sensible size. They should open at their designed size the first time, not at the smaller size their contents would give. After that they should reopen at the size the user last left them. They must never open smaller than their contents need, so forms stay readable and a user's layout choice is not lost.

ShowFormModal takes a dialog, runs it modally and frees it when it closes. The existing test already covers the caption and the freeing, but nothing pins down the size the window opens with. Judging by the complaint, the dialog probably ends up at the size its layout prefers rather than the size it was built with. Nothing remembers a size between openings either, since each dialog is a fresh object. The new sizing should probably use the saved-size support that the screenshot tool reaches through WindowSizes::restore, keyed by the dialog's objectName. That is why the test dialog is named "sized". Using one shared mechanism is better than each form storing its own geometry. ShowFormModal itself needs to restore the size before showing the dialog and save it on close. I still need to check how WindowSizes stores and clamps sizes.

The test runs inside TestHome, so remembered sizes start empty and do not leak into other tests. It builds a 680 by 520 dialog holding only a line edit, whose contents would ask for much less. On the first opening it must measure exactly 680 by 520. It is then resized to 760 by 560, and the second opening must show 760 by 560. Last, the dialog is squeezed to 300 by 200 and opened again. That third opening must be at least as wide and tall as an identical probe dialog's sizeHint, so a saved size that is too small is never restored as-is.